A host holding a managed value (a string, wide string or script object) has no way to duplicate it into a second value with a reference of its own. The copy should stay valid after the original is cleared, and each copy should give its reference back when it is released.

ObjectInterface already tracks managed HostValues. ReleaseValue unlinks a value and zeroes Extra, and DetachAll releases every value from head_. Nothing copies a value, though. A bitwise copy would share a single registration, so clearing the source would leave the copy dangling, and the managed count would be wrong. I am adding CopyValue. It refuses a null target, a source that is not flagged Flag_Managed, or a source owned by another interface. It clears the target, then re-registers through the same setters the original went through. A string re-interns its ASStringNode, which is kept in Extra. A wide string is measured up to its terminator and passed to SetWideString. An object is taken via GetObject, and its method-closure bit, read from the low bit of the payload pointer, is carried into bit 63 of the extra passed to SetObject. That way a bound method copies as a bound method.

HostValue::CopyFrom probably routes here, and DestroyArray probably needs to release each element. The test should check three things. A copy keeps the type and raises the managed count to 2. The copy still converts back after its source is cleared. DestroyArray leaves every element undefined with no managed values remaining.